The tests for failed saves in WriteGifFile are split in two. One covers places that cannot take the file: a missing directory, a directory path, and a name taken by a directory. The other covers a write that runs out of room. Each checks less than it should. The first never shows that an existing file survives, and the second tries only one kind of failure. I want one test that runs every way a save can fail. For each one it should check the reported error, that an existing file keeps its old contents, and that no partial file is left behind.

Today there are two tests. UnwritablePlacesFailWithoutTouchingAnything prepares a small 10 by 8 image and tries three paths: /nonexistent-dir/x/out.gif expecting ENOENT, the directory itself with a trailing slash expecting EISDIR, and a taken.gif that is a directory expecting EISDIR. Afterwards it checks that only taken.gif is in the directory. AFailedWriteKeepsTheOldFileAndLeavesNoPartialOne writes "precious" into keep.gif and prepares a 2000 by 200 image. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects EFBIG. Then it checks that keep.gif still reads "precious" and is the only entry. Both tests assert the same promise, that a failed save reports why and touches nothing, but each one checks only half of it.

I want to merge them into a single table-driven test, AFailedSaveTellsWhyKeepsTheOldFileAndLeavesNoPartialOne. Each case carries a path, a diskFull flag and the expected errno. The setup creates keep.gif with "precious" and the taken.gif directory first. Then every case runs against the same directory, and the end state checks everything at once. I keep the file-size limit rather than finding another way to fake a full disk, because it already works and needs no extra machinery. The image is prepared once at 2000 by 200 for all cases. That is far more than 4 KiB, so the full-disk case really overflows. For the path cases the size should not matter, since they probably fail when the file is opened, before any data is written.

The limit needs care. In the loop I set RLIMIT_FSIZE to the small value only when diskFull is set and to the saved value otherwise. I restore the saved limit immediately after each WriteGifFile call, before checking result.error. That way the check of result.error and any later file work never run under the 4 KiB cap. SIGXFSZ stays ignored for the whole loop, so the oversized write comes back as EFBIG instead of killing the process. The old handler is put back after the loop.

The final checks replace both old directory checks. keep.gif must still read "precious", and the directory must hold exactly two entries, keep.gif and taken.gif. That shows no temporary or partial file is left by any of the four failures. I check the count rather than the exact list, with a message naming the two expected entries. The taken.gif directory is removed at the end so teardown finds things as before.

The pieces the test must pin down are the errno for each case: ENOENT, EISDIR, EISDIR, and EFBIG for the full disk. It must also pin that every call returns false, that the existing file's contents are unchanged, and that nothing extra is left in the directory. The LZW tests are being tidied in the same spirit. Their separate shortest-stream test is folded into the random round-trip table as zero- and one-value cases, so this merge fits that direction.